The helper that copies one channel's record onto another channel of the same kind, while the target keeps its own mute, PFL and fader, lives privately inside the channel editor's source. Other code that needs the same copy cannot use it. It should be shared from the channel data class.

Today the channel editor's source has a file-local template, copyKeepingStrip, inside an anonymous namespace. It saves the target's mute, pfl and fader, assigns the whole record, and then restores those three values. Because it is local, any other place that copies channel settings would have to repeat it and could drift on which strip values it keeps. The data class already offers inputRecord, effectRecord and outputRecord for each record kind, so a static template on that class is the natural home. The record type stays a template parameter, so one copy serves all three kinds, as long as each has mute, pfl and fader. Nothing else about the copy changes.

The anonymous-namespace version has to go, so there is no ambiguity. The editor's calls probably need to name the class. A test should check that every field except the three strip values follows the source, and that mute, pfl and fader keep the target's old values.